Extracting a gzip-compressed TAR archive succeeds even when the gzip trailer's checksum or length does not match the data, because reading stops once the TAR data ends. A damaged archive should fail extraction and leave nothing behind, just as a cut-off TAR already does.

Today ArchiveReader hands the archive handle straight to libarchive. It counts each entry's bytes against the declared size in count(), and copy_data rejects short entries. But once the TAR end marker has been read, nothing reads the rest of the gzip stream. So a corrupted CRC or length in the trailer probably goes unnoticed. I want the reader to keep its own hold on the gzip stream, through a nested GzipSource class held as a unique_ptr member m_gzip. After the last entry, a finish_stream() step drains the stream to its end so the trailer gets checked. That means the constructor can no longer stay inline; it moves to the source file, and a forward-declared class in a unique_ptr needs the destructor defined there too.

ZIP archives don't go through gzip, so for them m_gzip probably stays empty. The comment on copy_data should also say that a checksum mismatch fails. Tests should flip a byte near the end of a .tar.gz file, where the trailer sits. Extraction must then fail and leave no files behind.